The look ahead run before each displacement repeats work it has already done. On every call it reads the first displaced ring's shape again, asks for that ring's candidate set again, and works out the head and start of every listed ring again, even when the same first ring comes back over an unchanged timetable or a listed ring is already known to go back exactly. This makes the search slower than it needs to be. The look ahead should reuse what still holds. Its answers and the random numbers it draws must stay exactly those of a fresh look ahead, whatever changes the timetable goes through between calls.

Today `FirstDisplacedRingFails` builds a local `RingShape` on every call through `ForecastableShape`, which only reports a bool. It then calls `run.Cache.RingHead` and reads the head session for every listed ring, calls `steps.namedCandidateSlotSet` for the first ring, and passes `first` to `WitnessesOf`. That function finds the kept shape again through `shapeAt`. `KeptShape` already records how the first ring was read, and `lastFirst` / `lastFirstVersion` already say whether the same first ring is being read under the same occupancy version. The code uses none of this to skip work.

My plan is for `ForecastableShape` to return a pointer to the `KeptShape`, or null where the ring is not forecastable. I will store that pointer, along with the shape itself, in the scratch as `firstKept` and `firstShape`. When `lastFirst` and `lastFirstVersion` match, I take both as they stand. `WitnessesOf` then takes the kept entry directly, so it no longer repeats the lookup and its bounds checks. The pointer points into `scratch.shapes`, so it must not outlive any growth or clearing of that vector. Only `ForecastableShape` adds entries, so I clear `firstKept` before calling it and again in the epoch reset. The full path calls `shape.MapCells` and rewrites the occupancies inside the shape. After that the cached shape no longer matches the timetable, so I clear `firstKept` there as well.

While doing this I noticed an ordering problem. The epoch check runs before `run.Cache.RingIndex(model)` is called, yet indexing the rings again starts a new epoch. So the scratch could keep data from the old epoch for the whole call. I will read the ring index first and compare epochs after that.

For the candidate set I add `FirstCandidates`. If the kept shape holds a pointer to the cache's `CandidateSet`, and that set still has the name recorded when it was kept, the slots are the same. I return them and call `drawSlotNumbers` with the stored draw count, so the random sequence moves forward exactly as a fresh request would. Otherwise I ask anew. I keep the set only if it is named and is the cache's own set for that ring, with the same data pointer and size. An unnamed set is never kept. Another approach would be to remember the set by value, but that is less safe. Checking the name against the cache is what proves the kept set still holds.

For the listed rings I use `KnownPutBack`, which applies only while the quick memory belongs to the cache's current epoch. A ring found to go back exactly keeps its head and start as they were read then. I set a bit in `known` and skip the `RingHead` lookup. Ring ids go into `ids` from the ring index, with a bounds check, because conflicts may be negative or lie beyond the index. `Displacement` takes `known` and `&ids` so `QuickLookAheadAt` can use them. The other callers of `Displacement` and the head-evaluated logic still need a look.

The test has to show that reuse never changes anything. With a kept scratch, and across seeded changes (a listed ring moved away and back, a stray cell left behind, a cell written outside the placement functions, a child search run and undone), each look ahead must give the same answer as a fresh one and draw the same random numbers. A second test should check that once the listed rings are off, every cell of the head's placement is free, for rings without effects whose head span covers their length.